Every focus out (deactivation) currently starts a background save of the learned data whenever something changed. The focus can move many times a second, for example when tabbing through a form or flipping between windows. Each move then copies the tables and writes the file again. Focus-out saves should be throttled: the first one saves at once, and focus outs that come soon after share a single later save that holds everything learned until then. The save on the way out of the process must still happen immediately, with no waiting.

Today saveInBackground returns early if nothing is dirty. Otherwise it stamps lastSave and calls queueSave, so every deactivation with a change behind it queues a full save. saveNow calls saveInBackground and then waitForSaves. So if I throttle saveInBackground, the exit path is throttled too, and that would be wrong.

I'll move the old body into a private saveChanges, and have saveNow call that directly. saveInBackground becomes the focus-out entry point. It keeps lastFocusOutSave, the time the last focus out actually saved, and a pending WorkItem in focusOutSave. If one is already pending, or nothing is dirty, it does nothing. If the last focus-out save is less than kFocusOutGap (one second) old, it posts a deferred call for the remaining time. That call clears the pending item and runs saveInBackground again, so the tables are copied only when the save begins. In every other case it records now and saves. I prefer tying this to focus outs over reusing lastSave, because the 30-second noteChange throttle shares lastSave. Mixing the two would let typing delay a focus-out save.

setPath resets the new state and must cancel any pending item, so that a deferred save doesn't land on a new path. The header comments need updating for both functions and the summary at the top. The test should cover three things. First, a focus out saves at once. Second, two more within the gap do not save until the loop advances by kFocusOutGap, and that save holds what was typed in both. Third, saveNow right after a focus out writes immediately, without waiting for the gap.